In the stats panel, a zero investment gain shows green, as if it were a gain. Total Deposits and Total Withdrawals are always green and red, even when they are zero. A zero should read as neutral, in the primary colour, so the colour only signals real gains and losses. NaN should still show as no gain.

Right now gainTint returns Role::Green whenever value >= 0, so a gain of exactly zero is tinted green. A NaN fails that comparison and comes out red. Separately, the Total Deposits and Total Withdrawals rows pass a fixed Role::Green and Role::Red to money, so an account with no cash flows still shows a coloured $0. I plan to route gainTint through a shared Tints::gainRole. I will also wrap the deposit and withdrawal tints in Tints::unlessZero, which keeps the given colour for nonzero amounts and falls back to primary at zero. I prefer this to adding more ad-hoc comparisons at each row, because the same rule probably applies to other views and belongs in one place.

Edge cases are exact zero, which becomes primary, and NaN. NaN still has to map to red, and I should confirm that gainRole keeps that. In the GainTints test, the empty-input case should now expect "$0 (primary)", the NaN case should still expect "(red)", and the comment should say zero is neither gain nor loss. Rows for zero deposits and zero withdrawals probably deserve a test too.